When a declaration's issued invoices carry an activity code that is out of use and has no successor in this computer's CNAE table, the message tells the user to fix them in "Relação de Notas Fiscais Emitidas". For the declaration's own invoices, that is not the window where they are edited. The message should name "Notas Emitidas" on the declaration's "Dados Fiscais" tab instead, so the user can find the invoices to correct.

Today `SubstituirAtividadesInativas` warns with an exclamation icon that the activity has no known successor and that no document was changed. It then points the user to "Relação de Notas Fiscais Emitidas". That name fits the invoices of a declared service, which are reached through the service's "Dados Fiscais do Serviço" button. It does not fit the declaration's own issued invoices, which are edited under "Notas Emitidas" on the declaration's "Dados Fiscais" tab. So I want the location in the sentence to depend on where the documents are: the declaration's invoices, a service's invoices, or "Movimento Econômico". The same reworked search also has to flag codes brought in from another computer by a taxpayer import, and those get their own message.

For this test the only edit is the expected text. An inactive code without a successor, 9999-9/03, on a declaration invoice must now say the activity is to be changed in "Notas Emitidas" (aba "Dados Fiscais" da declaração). The test should still check that the icon is Exclamacao. The service and movement wordings belong in the dialog tests.